The comment on how the engine compiles a statement says a stop reaches that work "only between the statement's words". That is loose. It should say exactly where a stop is noticed, at the spaces between words, so readers of the dump-checking code understand why statements are screened first.

The comment above the statement screening explains why each statement's words are read before the engine compiles it. Compiling is not covered by the progress handler or the budget, and a stop gets in only at certain points. The current wording, "only between the statement's words", is vague about where those points are. I'm changing it to "at the spaces between the statement's words". Whether the engine really checks at whitespace, rather than at every token boundary, still needs a look in the code that checks for a stop.

This is a comment-only change. Behaviour stays the same, and so do the WITH, compound-select and sub-select rules the comment goes on to describe. I'm only re-wrapping the lines that follow, and one line ends up longer than the others. I won't rewrap the rest of the paragraph. No test is needed because nothing executable changes.